Drawing actors costs more than it should. For every actor drawn each frame, the draw path calls out to the member that fetches the kept graphic source. That member in turn calls the pattern-base computation as a separate call. This per-actor call overhead sits on the hottest path in the renderer. I want the actor draw to compute the pattern base and fetch the kept source without those extra calls. The public members must keep working exactly as they do now for other callers. Results must stay bit-for-bit the same, including how an out-of-range anime set number is ignored.

At present, cActorBase::DrawActor asks KeptActorSource(pattern) for the source of every actor it draws. KeptActorSource calls ResolveKeptActorSource with the actor's m_SourceStamp, m_Chara.nGraphicSource, m_nGraphicNo, PatternBase() and this. It then calls SetActorBlend and returns the source. PatternBase() starts from nPatternBase in 64-bit. It adds the anime set's nOfsFly, nOfs32 and nOfsInvincible according to nBlockCollision, b32Mode and nShotCollision, and only when nAnimeSet indexes a real entry in EdDatabase.vecAnimeSet. It then wraps the result to 32 bits. That is two nested out-of-line calls per drawn actor, and I want both folded into the draw.

I could mark the members themselves inline. But they are declared in the class and probably used elsewhere, so changing their linkage or moving their bodies into a header reaches further than I want. Instead I'll put two free helpers in the file's anonymous namespace, PatternBaseOf and KeptSourceOf, both marked [[gnu::always_inline]] so the compiler really folds them in rather than treating inline as a hint. PatternBase() and KeptActorSource() become one-line forwarders to them. That leaves a single copy of the logic. DrawActor calls KeptSourceOf directly and skips the member hop. KeptSourceOf reaches private state such as m_SourceStamp and m_nGraphicNo, and it calls SetActorBlend. I need to check that those are accessible from a namespace-scope function, or that the class already grants that access. If it doesn't, a friend declaration or an accessor has to be added in the header.

The behaviour has to match exactly. The bounds check is nAnimeSet >= 0 and nAnimeSet < the set count cast to int. The sum stays in std::int64_t until Wrap32, so wrapping on overflow is unchanged. The blend is still applied after every resolve, because it tracks animated colours and is no part of what the stamp compares. It must not slip inside any cached branch. The helpers must be defined before DrawActor and the members in the file, which holds because the anonymous namespace comes first. ResolveKeptActorSource also has to be declared before the helpers. Since they sit next to the existing namespace-scope code, it probably already is, but I'll confirm.

Nothing outside this file should need to change if access works out. Any other callers of PatternBase or KeptActorSource keep their signatures. It's worth checking that no other translation unit was expected to reach these helpers, since anonymous-namespace linkage keeps them private to this file.

Tests should pin down that PatternBase returns the same values as before. That covers each offset flag alone and combined, a negative nAnimeSet, an nAnimeSet equal to the set count, and sums that overflow 32 bits. DrawActor should pick the same source and apply the blend every frame even when the stamp is unchanged. A test that changes the animated colours between two draws with an identical stamp would catch a blend that gets skipped.